Today a tour build stops with an error when a scene's sound or the background sound is a file the player cannot play, such as a non-WAV, non-MP3 file. That blocks the whole build over something that only leaves one scene silent. The build should go on and warn the author that the sound will stay silent, instead of refusing to build.

Right now requireSound checks that the file exists through sizeOf and then calls fail when kindOf is neither wave nor mp3. That problem lands in Problems, and runBuild's throwIfAny then stops everything. I keep the existence check as a hard failure, because a missing file is a real error. An unplayable kind only silences the scene, so it becomes a warning that names the manifest, the field and the file, says what kind the file actually is, and notes that it stays silent. To do that, requireSound needs a warnings list. It has to be passed through InputCheck, checkInputs and findBuildProblems, and runBuild passes warnings.list(). The build itself probably runs the same checks again, so the same warning could appear twice. BuildWarnings::print should therefore print each distinct warning only once.

In the test, the manifest with photo.png and notes.wav should now produce no problems. The warnings should contain the text "'scenes[1].sound': <path> is not a sound the player plays". The test helper has to pass warnings_ into findBuildProblems so it can check this.